The interpreter evaluates index arguments for an object's default property (both reading and assigning) with its own hand-rolled loop that builds a vector of values and a second vector of pointers. Member calls already handle argument packing differently. This duplicated, inconsistent packing is harder to maintain. Default-property indexing should share the same argument-packing path as member access, and behaviour should not change.

Today `indexValue` and `assignIndexed`, when the container is an object whose class has a default property, each evaluate `index[from..]` into a `std::vector<Value>`. They then build a parallel `std::vector<Value*>` and wrap it in `CallArgs` before calling `p->get` or `p->set`. Meanwhile `invokeMember` packs property index arguments through `ArgPack`, using an inline loop that fills `pack.value(i)` and points `pack.point(i, ...)` at it. The class-method path has the same inline loop. So there are several copies of one idea. I am already splitting `invokeMember` into object and class-method helpers, so this is a good time to add one private `packValues(pack, args, from, f)` on the interpreter. It handles a null argument list and an offset start. Every path can use it. That also removes the need for `ArgPack` to be a friend of `Interpreter`, and a forward declaration in the header is enough.

In this file I only need to include the ArgPack header, size the pack as `index.size() - from`, and call `packValues`. Evaluation order stays left to right. The read-only check in `assignIndexed` still runs before any argument is evaluated. A test should index and assign through a default property with one and with several arguments, including a nonzero `from` after a chained index. It should also check that assigning to a read-only default property still reports "Property … is read only".